The serial exchange benchmark reports a single pass of 200 request/answer exchanges against `mdrv simulate --baud-emulate`. It prints one time-to-floor ratio and one lateness median for the 5 ms timer. A single sample says nothing about how much the figure moves between runs, so it is hard to judge a result that sits near the 1.10 target. It also does not match the other benchmarks, which report a median and a range over several runs. I want this one to report the time ratio and the timer lateness the same way. It should still void the figure when the line runs faster than its floor, and still fail when any answer comes back short.

Right now the benchmark starts the 5 ms tick and a QElapsedTimer once, runs 200 MdmReadParams exchanges, and then stops the tick. It prints the overall time against a floor. The floor comes from the line bytes of both frames at 11 bits per byte at 38400 baud, plus 10 ms per exchange. It also prints the median of every tick's lateness, using a local Median helper, and the maximum lateness. If the measured time is below the floor it treats the figure as void and returns 1. Otherwise it returns success only when all 200 answers arrived with a 245-byte payload.

The trouble is that there is one sample. A scheduler hiccup or a quiet moment on the machine shows up as "the" result, with nothing to show how far that figure drifts. The other benchmarks are moving to a shared median [min, max] form through a Spread.h helper, with SpreadOf and SpreadText in mdrv::bench. This one should use the same helper. Its local Median then has no reason to stay.

My plan is to split the work into Runs = 5 runs of ExchangesPerRun = 100 exchanges. That brings the total to 500 without taking too long, and each run still carries enough exchanges to average out jitter. The floor becomes a per-run figure, computed before the loop. Each run clears the lateness vector, restarts sinceTick and the tick, times its own exchanges, and records elapsed / floor as one ratio. Taking the ratio inside each run means every sample is normalised to the same floor.

For lateness I keep one figure per run, the median of that run's ticks, and then summarise those five. I also keep the single latest tick across all runs as a running maximum. The maximum is the worst stall the window saw, and taking a median of per-run maxima would hide it. The tick has to be stopped between runs. Otherwise the gap between one run's end and the next run's start would count as lateness, and restarting sinceTick at the top of each run keeps the first sample honest. The answered count keeps adding up across runs and is compared against Runs * ExchangesPerRun.

The void check also needs some thought. A single fast run already shows the simulated line skipped its timing, so the benchmark should fail when the minimum ratio is below 1.0, not the median. The error message should print that lowest ratio. The output lines change to name the run count and print SpreadText with 3 decimals for ratios and 2 for lateness. They keep the "target <= 1.10" and "target median < 5 ms" hints. The header comment needs to say that every figure is the median [min, max] of the runs.

I still need to check that Spread.h is reachable from this target's include path in the build files, and that its SpreadOf handles an empty vector. If the tick never fires in a run, lateness is empty, so SpreadOf(lateness).median must return something sane. A run should then confirm three things: the exit code is nonzero when any answer is short, the void condition triggers when any single run beats the floor, and the printed answered total reads out of 500.